Exporting a picture set freezes the window while each large picture is encoded and written. Travel-time chart and trace pictures, in both the picture export and the report, are saved on the UI thread. The window should keep responding during those saves so Cancel stays usable, and the test must still hold.

Today `writePicture` and the report's `drawPicture` call `savePicture` directly for the travel-time and trace pictures. The encoding then runs on the UI thread, and a large image takes longer than the event loop may wait. A helper, `savePictureBesideTheEventLoop`, already wraps `savePicture` in `runBesideTheEventLoop`, but it sits file-local in the profile picture code. I move it next to `savePicture`, declared in its header, so every writer can use it. The drawing itself has to stay on the UI thread because the trace view is a widget, so only the encode and write go beside the loop. A second thread for the whole job is not an option.

Because the event loop now turns while a file is being written, Cancel can arrive during that write. The picture under way still completes, so the folder may hold one file more than `cancelledAt`. The test should accept `cancelledAt` or `cancelledAt + 1` files, never more. It should also keep checking that every written file is 2000×1666.